The model loader writes its warnings, level-of-detail numbers and texture list into caller-supplied line sinks. This forces tests and callers to wire up three sinks for every load and to compare strings instead of values. The loaded model should carry these lists itself, so that a load needs only the store and a path or bytes.

Today the reader takes a bundle of sinks next to the store: a listing sink for warnings, a resolutions sink that gets LOD numbers as text, and a lookup sink for texture names. Walker::ReadTexture asks sinks_.textures.Contains(name) to decide whether a name is new, and appends it with AddLine if it is. Tests hold listing, resolutions and textures fixtures and compare their lines. I want the store to own Warnings, Lod_Numbers as int32_t, and Texture_List. For the texture list, the walker can keep its own set, listed_, and use the result of the insert to detect duplicates. That way the list still holds each name once, in first-seen order. The empty name still goes into the list once, as it does now, but it never becomes a unique name.

Load and LoadBytes lose their sink arguments. Every test that read .lines now reads the store fields instead, and the LOD expectations change from strings to integers. In this file, the two texture-list checks become store->Texture_List equal to {"A","B"}. That pins down the first-seen order, and in the second check, where three textures give two names, that a repeated name is listed only once. Loading the same file twice must give identical lists in both stores. The lists also need clearing between loads, which probably belongs in the store reset. That still needs a look.